When geCGameObject::LoadSceneFromPointer loads a scene, it fills the mesh list and the null-object list with two loops that are nearly identical. Each loop sizes the object and parent vectors, fetches each object, records its topmost parent and logs its name. Only the getter and the log text differ. Keeping the two in step by hand is error-prone, because a fix to one is easily missed in the other. The two lists should be built by one shared routine, with the same results and the same log lines ("\t- Mesh '%s'\n" and "\t- NULL OBJECT: '%s'\n") as now.

Today, after pScene->UpdateHierarchy(), the loader reads GetNumberOfMeshes() into m_dwNumberOfMeshes. It assigns that many nullptrs to m_vMeshes and m_vMeshParents, then loops: it stores pScene->GetMesh(i), stores its GetTopmostParent(), and logs its name through g_GameLogger. It then repeats the same sequence for null objects with GetNumberOfNullObjects, GetNull, m_vNulls and m_vNullParents. The loops differ only in the element type, the getter and the format string.

I'll add a small template in the anonymous namespace, next to NthNamed. It takes the count, a callable that returns the i-th object, the object vector, the parent vector (of CWorldObjectInterface*) and the log line. T is deduced from the object vector, so the getter lambda only has to return something convertible to T*. I chose a callable rather than a member-function pointer on CSceneInterface. That keeps the helper free of the scene type and avoids fussing over pointer-to-member signatures or overloads. Passing the format string in keeps each log line exactly as it is now. Both call sites capture pScene by value in the lambda, which is just a pointer copy.

The behaviour should stay identical. The count still comes from the scene and is still stored in the member before the call. Both vectors are still reassigned from scratch, so a reload with fewer objects still shrinks them. A count of zero still leaves them empty and logs nothing. The helper still dereferences each returned object without a null check, as the loops do now, so no new guarantees are added and none are lost. Call order stays the same: all meshes, then all nulls, then frames-per-second and last frame.

Since this is a pure refactor, no test needs new expectations. The existing game-object tests that load saved scenes with meshes and a null ("room" with "hook"), and that check log contents, should keep passing. A useful pin would check that the log still contains the mesh and NULL OBJECT lines for those names, and that the mesh and null counts and lookups by name still work after loading.